The paint record and the picture box each copy rows of four-byte pixels into a target image their own way, and the record's copy never limits itself to the target's pixels. I want one shared copy that stays inside the target, so both behave alike.

Today, when PaintRecord::Paint hands its cached pixels straight to the target image, it copies each asked rectangle row by row. Each row is a memcpy into image->scanLine at area's offset, and nothing trims the rectangle to the image's bounds first. The picture box view already has a private static CopyInto that does the same row copy but first intersects the area with the destination's rect, shifted by the offset. Rather than add clipping to the record's loop and keep two copies of the code, I want to lift CopyInto out as one free function. It will be declared next to SamePixels and take the destination, the point to copy to, the source and the area. The picture box's three callers then switch to it, and the record's loop shrinks to one call per asked rectangle with area.topLeft() as the point.

One edge case is an asked part that reaches past the target. It should now be trimmed, and a part that trims to nothing should be skipped. A test should pin down that pixels land at the offset position byte for byte. It should also pin down that a partly outside area writes only the pixels that fall inside and leaves everything else untouched.